A kit entry whose stored bytes are silently changed can still inflate cleanly. The tools then accept it, and a user can install a wrong file without any warning. Kits should carry a checksum for every file. Opening a kit should reject any entry that doesn't match its checksum. okdpack should name the failing entry when a check fails, and its verify summary should report how many entries carry checksums. Older kits without checksums must keep working.

Right now okdpack's openKit prints only the path, the described error and its number when KitReader::open fails. An entry whose bytes were altered but still decompress is caught only if some structural check happens to trip, and often none does. The reader side is gaining an optional CRC-32 per entry record, carried as an extension and exposed as hasCrc32 and crc32. open() will fail with ERROR_INVALID_DATA when the CRC doesn't match, and the reader will record the offending name in damagedEntry(). The wizard already appends that name to its log line. okdpack should do the same, so I'll add ": entry NAME does not match its checksum" after the error number when damagedEntry() is non-empty. When it's empty, the message stays exactly as it is today.

In verifyKit I'll count the entries with hasCrc32 next to the byte total and print that count in the summary. This makes a kit that was packed without checksums visible instead of silently passing. The packing side of okdpack presumably goes through the shared writer, whose KitLayout now writes checksums by default. That probably keeps pack output deterministic, but I should confirm that okdpack uses that path and doesn't build records itself. The header comment needs to say that packing now stores the CRC-32 of every file. Tests should cover a tampered entry, where the message must name it, and an old checksum-free kit, which must still verify and show zero with checksums.